The meter simulator can only model a four-wire site with an inductive load at a fixed power factor. It draws imported power at its default current, with clean sinusoidal currents. That leaves many real installations untestable against the wiring checker: low or leading power factor, export from a generator or PV site, light or overloaded CTs, third-harmonic distortion, and three-wire supplies metered by two elements. Rotated current wiring, where every phase's current lands on the next or previous input, cannot be simulated either. I want command-line options for these site conditions. They should combine freely with the existing wiring faults, so the checker can be exercised on realistic healthy and faulty sites.

The simulator's option parser knows wiring faults: swapped and reversed CTs, lost phases, unbalance and frequency. It knows nothing about the site itself. `m.load.powerFactor` and `m.load.current` come from defaults, and `LoadModel::Sample` builds one current phasor per phase from a lagging angle. To make the checker's tests meaningful on sites that are healthy but unusual, I need knobs for power factor, export, load level, harmonics, three-wire supply and current rotation. Without them, something like "low power factor" or "exporting" can't be told apart from a fault.

For the parser, the new site values split two ways. Power factor and load level belong to the load profile in `m.load`, because they describe the load. Export, harmonics, three-wire site and rotation go into `w`, the wiring faults, next to the existing faults. `LoadModel::Sample` already reads those per sample and applies them in the same place. Flattening everything into a separate site struct would mean threading another object through the model, so I keep it where the model already looks.

`--pf` takes a signed decimal in -1..1. The sign marks leading versus lagging. I reject magnitudes below 0.01, since a power factor near zero gives a degenerate phase angle and reads as a typo. `--load` takes a percentage in 0..120 of the CT's 5 A rated secondary, so I name that 5.0 as a constant. Rather than setting all three currents equal, I scale the present per-phase currents by their mean. That keeps the small differences between phases that make the simulation look real. The mean of the defaults is nonzero, so the division is fine. `--load 0` gives zero currents, which is acceptable. `--rotate-currents` accepts only "forward" or "backward" and maps them to 1 and -1. Anything else leaves rotation at 0 and returns false, so the parser reports the bad value. `--site` accepts 3p4w or 3p3w and nothing else. `--harmonics` is 0..100. `--export` is a plain switch. I also add `<cmath>` for `std::abs`.

The help text has to say what each option means physically, including the defaults (0.95 power factor, four-wire). It should also point out that a three-wire site needs `--wiring 2` for the meter to use two elements. Otherwise a user sees B's current at zero and thinks it's a fault.

The model changes alongside. Export negates the line currents. A three-wire site zeroes B's secondary, lets a lost input float midway between the other two, and puts the meter's N at the centroid of the terminals. Rotation shifts the secondaries by one input. Wiring modes 2 and 3 measure U_AB·I_A and U_CB·I_C. The third harmonic raises r.m.s. current by √(1+h²) but leaves P unchanged.

Tests should pin down several things. In four-wire mode, a three-wire site shows zero current and power on B, with phase voltages near line voltage over √3. Two elements give the same total P and Q as a balanced four-wire reading. A lost A on a three-wire site makes U_AB and U_CA half of U_BC. Export flips P and Q. Harmonics at 60 % scale current by √1.36 and leave P alone. Through the registers, the healthy site cases must raise no 异常, and the combined faults must be named. The swapped-current message now names the phases, so that expectation changes too. The option-parsing tests should also cover the new flags and reject out-of-range or unknown values.